Several test files each carry their own private copy of a helper that computes the SHA-256 of a file's bytes, used to check "this file was not changed". The copies are written differently. The test files should all use one shared definition, so the check behaves the same everywhere and is kept up in a single place.

This test file defines Empreinte in its anonymous namespace. It opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray when the open fails. Another test, TestModBD, has its own copy that does the same thing in if/return form. The duplication is the only problem. If a third test needs the fingerprint, it would copy the helper again. So I am putting one Empreinte in the shared test-support code, declared in its header with a comment and defined next to Textes. The shared version keeps the same behaviour, empty result on read failure, so no assertion changes meaning.

Here I delete the local copy and add `using TestSupport::Empreinte`, so existing calls stay unqualified. The support source now needs QCryptographicHash. This file may no longer need that include, which still needs a look. While I'm in the support code I am also adding FichiersDe, for listing a folder's files including hidden ones. The existing tests should pass unchanged.